The end-to-end test drives the real windows: splash, main window, the open panel, predictions on the board, odds into the slip, then the surebet calculator. It never touches the print button, so the print preview goes unchecked. It could open on the wrong source, count pages wrongly, show an empty preview or clip its captions, and nothing would catch it. The print preview should be opened from the toolbar during the same run. Once the slip holds bets, it should be checked against them, saved as a screenshot for review next to the others, and checked for its size.

Today the program side of the end-to-end test opens today's schedule and puts predictions on the board. It adds two odds to the slip, grabs the main window into the screenshot path, and then clicks P_SureBet for the calculator. The launcher side checks that main.png, Apri.png and FormBet.png exist, and checks the sizes of some of them. The print button P_Stampa is never pressed, so the print preview window is not covered by any run that behaves as a newcomer would.

The hard part is that the preview is modal. A mouse click on P_Stampa does not return until the dialog closes. So I cannot inspect it after the click; the inspection has to happen inside the dialog's own event loop. I will start a QTimer before the click that polls every 50 ms with findChild<FormStampa*>() on the main window. Once it finds the dialog visible, it does the checks once, saves the grab, and closes the dialog by clicking P_Annulla. That lets the click return. A flag records that the dialog was really seen, so the test fails if the preview never opens instead of passing silently. The flag is also checked before acting, so the checks run once even if a tick fires again. I stop the timer from inside the handler for the same reason.

I considered a one-shot timer with a fixed delay, but a fixed delay is fragile on a slow Xvfb. Polling until the dialog is visible, then waiting for the window to be exposed, avoids guessing. Using findChild relies on the preview being parented to the main window. The lookup table now opens FormStampa through Apri_FormStampa with the owner passed in, which suggests it will be. I should still confirm that the dialog really ends up as a child of f.

The checks should pin down the behaviour that matters. Since the slip holds bets by this point, the preview should start on the slip's choice, so sceltaCorrente() should be 1. The slip here has one page: Label1 should read "Pagine: 1" and the document's PageCount() should be 1. The preview image must not be null. No caption should be cut, using the same cutCaptions helper the other windows use. The grab goes to FormStampa.png beside main.png.

On the launcher side, I remove the old FormStampa.png before running, as is done for FormBet.png, so a stale file cannot pass. After the run, the image must load and have the expected size, 599 by 496. That size catches layout drift as it does for the calculator. I need the FormStampa header and QTimer in the includes, and the header comment should mention the print preview and its screenshot.

I place the print step after the main-window grab and before the calculator. That way the main screenshot stays as it is, and the calculator part runs on a main window whose modal dialog has closed. If the dialog did not close on P_Annulla, the click would hang. So the close must come through the real cancel button, which is also worth exercising.